Plug-in commands that call acedSSGet with no mode get a "Select objects:" prompt that is poorer than the one built-in commands should have. It takes picks, Enter, Esc, "all", "l" and "p", but a typed handle or any other word only prints "*Invalid selection*" and asks again, with no hint of what it would accept. There is no Window or Crossing selection. Plug-in commands should get the same prompt as built-ins: handles, Window, Crossing, Last, ALL and Previous. A wrong answer should list those options before asking again, so both kinds of command behave alike.

Right now there are two separate "Select objects:" implementations. acedSSGet runs its own interactiveSelection loop over askUser tokens. It resolves picks, checks the text against all, l and p (with or without an underscore), and treats anything else, typed handles included, as invalid. It also keeps a static previousSelection that it overwrites after each successful set. The built-ins use a SelectionPrompt class that only knows picks, typed handles and an ALL keyword. Neither offers Window or Crossing, and the two can drift further apart. I'd rather have one prompt in its own header and make acedSSGet a thin loop over it: keep answering request() through answerFromInput until take() returns false, return RTCAN if it was cancelled, return RTERROR if nothing was collected, and otherwise convert the ids to ads_names. Previous selection probably has to live in the shared prompt now, since the static goes away. The hint text belongs in interpretAnswer. When an entity request asks for objects, "*Invalid selection*" should be followed by "Expects a point or" and the request's keywords joined with "/".

The edge cases I care about are these. A crossing over an empty area finds nothing, so Enter should give RTERROR with length 0. Esc at the second corner of a window should cancel the whole call with RTCAN rather than just dropping the window. An unsupported word such as "fence" should re-ask, and a later valid answer should still finish the set.

The test table should drive each form with the one entity the test creates. Its handle goes into a 17-character buffer, and there are rows for a window from 0,0 to 2,2, a crossing at 5,5 to 6,6, Last, and Previous. Previous depends on the earlier rows having made a selection, so row order matters. The test should also check the exact transcript around the "fence" answer, so the keyword order Window/Last/Crossing/ALL/Previous is pinned. An E2E_SELECT command that prints the status and handles lets the end-to-end suite exercise the same path.